The FTPS test server cannot fake a download that stalls partway while the data connection stays open. It also cannot act like a Windows server that sends names in a code page. Tests that wait for the server to close a connection rely on fixed sleeps, which are slow and flaky. The goal is client tests that cover stalled transfers and non-UTF-8 names, and that wait only as long as needed.

Today FtpsServerOptions can slow down replies and data chunks, time out idle connections and turn off MLSD, but nothing makes a download stop sending while the data connection stays open. A client timeout is only really tested when the server holds the connection open. Names are always UTF-8, so a client that decodes cp1252 has nothing to test against. I add a byte count after which the download goes silent (negative means off) and a name-encoding string (empty means UTF-8). The files on disk stay UTF-8, so the fixtures stay simple. start() passes both options to the server process as arguments, and that process needs matching support.

Tests now sleep a fixed time and then check commandLog() for lines like "1 CLOSE". I add waitForLogLine, which polls the log until the line shows up or a timeout runs out (5000 ms by default) and returns false on timeout. A test then waits only as long as it must, and a slow machine gets up to the timeout before it fails. The tests should check that a stalled download ends with a curl timeout after exactly the promised bytes. They should also check that cp1252 names round-trip through LIST, MLSD and RETR, that the log records the decoded name, and that the idle-close and disconnect tests use the wait.